The noisy-outline margin benchmark file still uses French helper and benchmark names: Contour, AutoCroisements, RapportAireClipper (with parameters marge, arrondi and a local aire), BM_Marge, BM_Marge2Arrondie and BM_Union. The rest of the bench and test code is moving to English names. These names also say little about what each benchmark measures. BM_Marge and BM_Union don't tell a reader that the outline is noisy, or which join style the margin uses. Rename them to clear English names that state the noisy outline and the mitred or rounded join. Timing, counters and arguments must stay exactly the same.

This file benchmarks our margin and union on a noisy wavy outline. The outline comes from tv::bench::WavyOutline with a noise of 2.0, and its comment says the noise is a fair part of the vertex spacing. There are two margin benchmarks. BM_Marge calls get_polygone_marge, which gives a mitred margin. BM_Marge2Arrondie calls get_polygone_marge2 with a rounded join. BM_Union calls sommePoly on the outline and a copy shifted by 600. Each margin benchmark records a points counter. It also records a self_crossings count for sizes up to 1000, and when Clipper is available an area_vs_clipper ratio. Under TV_HAVE_CLIPPER the file also has Clipper counterparts for the mitred offset, the rounded offset and the union.

The problem is naming, not behaviour. The helpers and benchmarks keep French names while the neighbouring files are being moved to English. In the dense-outline benchmark, Contour becomes TrackedOutline and the Forme enum becomes Shape. In the tests, Etoile becomes Star and AireClipper becomes ClipperArea. Two different helpers both called Contour, one with noise 2.0 and one with 0.02, are also confusing when a reader moves between files. So here I rename Contour to NoisyOutline, to match the existing comment about the noisy tracked outline.

For the benchmarks, plain English translations such as BM_Margin and BM_Margin2Rounded would carry the same vagueness into the new names. The "2" only reflects the method name get_polygone_marge2, which is an API detail and not a property of the result. I name them by what they measure: BM_NoisyMitredMargin, BM_NoisyRoundedMargin and BM_NoisyUnion. That sets them apart from the dense-outline benchmarks when results from both files sit side by side. The Clipper benchmarks already have English names (BM_ClipperOffsetMitre, BM_ClipperOffsetRound, BM_ClipperUnion), so I leave them as they are. Only their calls to the outline helper change.

The other helpers get the same treatment. AutoCroisements becomes SelfCrossings, which also matches its counter key. RapportAireClipper becomes AreaOverClipper, its parameters marge and arrondi become margin and rounded, and its local aire becomes area. The library's own French API stays untouched: t_polygone_2d, get_polygone_marge, get_polygone_marge2, sommePoly, surface and Ajouter. Renaming those belongs to a different, larger change.

Every reference has to move together. That includes the BENCHMARK registrations and the calls inside the #ifdef TV_HAVE_CLIPPER blocks. A missed one there would only break a build that has Clipper enabled. These renames live in an anonymous namespace, so nothing outside the file can depend on them. Benchmark names do show up in output, though. Any script, baseline file or filter regex that matches BM_Marge, BM_Marge2Arrondie or BM_Union will stop matching, and I still need to search the repository for such references. The counter keys "points", "self_crossings" and "area_vs_clipper" stay the same, so dashboards keyed on counters are not affected.

There is no behaviour to test, only names. The check is that the file builds both with and without TV_HAVE_CLIPPER. After that, running a benchmark should list the three renamed entries with the same arguments, 100, 1000 and 10000 in milliseconds, and the same counter values as before, since the outline generator and the margin parameters are unchanged.